Tests that exercise code which shows a pop-up (context) menu or a file open/save dialog have no way to script the user's response the way message boxes and modal dialogs already can. These UI paths either go unchecked or fall through unnoticed. I want tests to be able to queue the user's menu choice or chosen file path. Any menu or file dialog that appears without a queued response should fail the test, just as unexpected message boxes and dialogs do.

Right now the test support file has CModalScripts, whose destructor calls InstallStrictUiSeams. InstallStrictUiSeams sets a message box handler and a modal handler. The modal handler reports "a modal dialog opened without a script" and ends the dialog with IDCANCEL. Pop-up menus and file dialogs have no test seam at all, so tests can't drive them and can't catch them appearing unexpectedly. The pattern is already there, so I'll extend it. I'll add two RAII helpers, CPopupMenuScripts and CFileDialogScripts. Each one installs its handler through AfxSetPopupMenuHandler or AfxSetFileDialogHandler, takes scripts from the front of an m_scripts deque one at a time, and reinstalls the strict seams in its destructor. Keeping them as separate classes, rather than one combined script object, matches CModalScripts and lets each test install only what it needs.

The edge case is a menu or dialog opening after the queue is empty. That should raise ADD_FAILURE and return something neutral. For a menu that is 0, meaning nothing was picked. For a file dialog it is an empty string, which probably reads as cancelled. The strict defaults in InstallStrictUiSeams need the same failing handlers. The header needs the declarations and a deque of std::function members. The AfxSet handler functions probably need adding or checking in the seam layer as well. Tests should pin down that scripts run in FIFO order, that the menu script receives the menu and its x and y coordinates, and that an unscripted call fails the test.